The USB test suite repeats itself. The unauthorized-device case has its own test, separate from the successful connect, even though both go through the same form and device choice. The job test builds its own backup and restore progress dialogs and threads inline, and it does so a second time for the failed-forward case. The connection tests do the same kind of thing elsewhere. The suites should become shorter and share the common backup and restore steps, so that each test reads as a flow, while still checking every behaviour they check today.

Right now TestUsb has a separate connectFailures slot. It builds a ConnectionForm, clicks raUsb, makes the fake adb's forward fail with "error: device unauthorized", and expects a single Critical box and no connection. connectForwardsTheCommandPort then builds another form, picks SIMB, connects, and expects a single Question box, the "-s SIMB forward tcp:42580 tcp:42580" command and a USB connection. jobsForwardTheirDataPorts builds a ProgressForm with a SyncRestoreThread to back up from the phone. It then builds a one-message SMSListSource with a SyncBackupThread to restore. Later it builds the backup form and thread a second time for the failed-forward case. That is why this file includes SyncBackupThread.h and SyncRestoreThread.h.

I want to fold the failure into the success test. The form and the SIMB choice are the same in both, so I can set the forward error first, press connect, and check for a Critical box that mentions the unauthorized text and for no connection. Then I clear the error with setForwardErrorText({}) and press connect again on the same form. Now the boxes count is cumulative. The assertion becomes two messages, with the second one a Question, and the original size-equals-1 check goes away. The failure run now also uses a chosen device, unlike the old connectFailures test, which never set the combo box. I think that is fine, because the forward error comes from the fake adb whichever device is picked.

For the jobs, I'll add two helpers to the shared sync test-support header next to runAndRecord. backupFromPhone wraps ProgressForm("Backing up SMS now") and SyncRestoreThread. restoreToPhone takes an AbsSMSDataSource* and wraps ProgressForm("Restoring SMS to Android now") and SyncBackupThread. The naming is confusing: backing up from the phone uses SyncRestoreThread and restoring to the phone uses SyncBackupThread, so putting the pairing behind clearly named helpers is worth doing on its own. Once the helpers exist, this file no longer needs the two thread headers. The support header includes them instead.

I also want to stop hand-building the restore message. I'll feed the restore from storedMessages().mid(0, 7), the messages the backup just stored. The phone should then report "RESTORED 7 1" where it used to report "RESTORED 1 1". The backup must run first and the store must hold at least 7 records. The test already checks storedCount() is 120 before the restore, so that holds. The failed-forward block keeps its checks: Rejected, the box text contains the adb error, and storedCount() still 120.

Other suites are being tidied the same way. simulatorStore in the support header will parse each non-empty dump line with parseSMSRecord from device/SMSRecord.h instead of decoding base64 fields inline. If --dump does not finish in time, it will return an empty list rather than calling qFatal. In the connection tests, methodChoiceSetsTheHeight folds into connectFlows as height and visibility checks on gbWifi, and the sendFailures rows get simpler. None of that affects this file beyond sharing the helpers.

The tests should still pin down the same things. An unauthorized forward gives a Critical box quoting adb and leaves no connection. After the error is cleared, the same form gets a Question box, forwards the SIMB command port, and connects over USB. Backup over USB stores 120 messages, restoring 7 of them reaches the phone, the listener receives pushed SMS, and a failed data-port forward rejects the job without storing anything.